The page's clock follows the sound heard. But when the sound output reports only what it has already played, the clock lags and the picture stalls between reports, even though the output already holds more sound to follow. The picture should keep moving through sound that is queued and about to play, and still not run ahead if the output goes dry.

The lead that schedules the picture ahead of now is fixed, so it cannot cover the time spent making the frame. The page should be able to set it.

The generation counter on forgetting sound appears to be unused and can go.

Today the clock file passes each handed block to HeardClock. The clock reads the sound heard, or the wall clock without sound. Its lead, gLeadMs, is never set anywhere here. browserSoundForget calls gHeard.forget() and bumps gGeneration, which browserSoundGeneration returns. The page's bridge now reports through webHeard what the output played, when, and what it holds to follow. HeardClock gains willFollow, which lends the held frames to a reading taken past the latest block's end. The loan is capped at the frames held and is never kept in latestFrames_, so a stalled output still holds the picture. I expose that as browserSoundWillFollow(frames) and keep browserSoundForget as a plain forget. The generation counter probably has no remaining reader, so it goes; I still need to check for callers of browserSoundGeneration.

I also add browserSetLead so the page can choose how far ahead nowMs looks: the work of making the frame plus about a display frame. Hard-coding a lead in this file would ignore what the page measures. Edge cases: a willFollow before any block, or after a forget, must lend nothing, since latestEnd_ is -1. A new handed block resets the lent frames. Tests should pin several things. A reading past the end grows by at most the frames held. An earlier reading without new sound falls back and is not kept. Forget clears the loan.